The fault-injecting test file system keeps every file as one contiguous byte array. A test that writes near the 4 GiB end of a data file would therefore allocate gigabytes, and each saved snapshot of what the disk holds copies all of them. So we cannot test how the container behaves at the end the header can address. Files should cost memory only for the bytes actually written, with unwritten ranges reading as zeros. Tests also need a way to ask a file's size through `size()`, because fetching the whole contents of such a file is out of the question.

Today each `Disk` holds two plain vectors, `visible` and `durable`. `applyWrite` grows a vector to `offset + length` and copies the data in. `readAt` copies out of the vector directly. `truncate` and the create path of `open` resize or clear it. `reboot` starts from a copy of `durable` and replays the unflushed changes, keeping, dropping or tearing them at 512-byte sectors. Any write at a high offset therefore allocates everything below it. Wherever `durable` is taken from `visible`, probably at each flush, the whole file is copied again. A test that wants to touch bytes just under 4 GiB, which is probably what the widened `endOfData` in the container is about, simply cannot run.

I'll replace both vectors with a sparse type, `SparseBytes`. It holds a logical size and a map from chunk index to a 64 KiB chunk, where a missing chunk reads as zeros. Each chunk lives behind a `shared_ptr`, so copying a `SparseBytes` copies only pointers. A writer calls `ownChunk`, which allocates a zeroed chunk if there is none and clones the chunk first if its use count is above one. That makes snapshots of `durable` and the working copy in `reboot` cheap, and a later write to `visible` cannot leak into `durable`. I considered backing files with host temp files, or a map of variable-length extents. Temp files drag real I/O into a deterministic fault model. Extents make overlap handling and sector-torn replay fiddly. Fixed chunks keep `read` and `write` as short loops that split at chunk boundaries.

Shrinking is the subtle case. I erase every chunk from the first index wholly past the new end, which is the ceiling of bytes over the chunk size. If the new end falls inside a chunk that exists, I take ownership of that chunk and zero its tail. Otherwise a later grow would expose stale bytes where zeros belong. Taking ownership also keeps a shared copy held by `durable` untouched. Growing only moves the size. `resize(0)` replaces the old `clear()` when `open` creates a file.

`readAt` needs care with widths. `bytes.size() - offset` is 64-bit, so I take the minimum in `uint64_t` and only then narrow to `size_t`. Narrowing first could wrap where `size_t` is 32 bits. In `reboot` the sector pieces go through `write`, which already handles a piece straddling a chunk boundary.

Around this, `contents()` turns the sparse bytes into a vector through `toVector`, which is fine for small files but not for huge ones. So I add `size(path)`, returning 0 for a missing file, and declare `SparseBytes` and `size` in the header. I'll also extend the header comment to say files are sparse. `setContents` builds its value through `SparseBytes::of`, and `applyWrite` goes away.

Tests should check the following:
- A few bytes written just below 4 GiB read back intact, and `size()` reports the end.
- A gap between writes reads as zeros.
- Truncating into the middle of a written chunk and then growing again shows zeros past the cut.
- After data is made durable, a further write followed by `reboot` with dropped writes gives back the old bytes, which proves the shared chunks were not changed in place.
- A torn replay whose sectors cross a 64 KiB boundary lands correctly.